The benchmarks cover interactive echo, bulk streaming and a slow link, but say nothing about remote file transfers. We want SFTP measured against OpenSSH's `sftp`: transfer time and correctness of large downloads and uploads, echo latency while a transfer runs, and peak memory during very large transfers, both ours and the reference client's. The shared helpers cannot yet sample memory over a run or check that a transferred file arrived intact.

The shared header today offers time helpers, order statistics, a one-shot ReadMemory of a process's RSS figures and PSS from /proc, child processes with pipes, and the result table. That is enough for one reading, but the transfer benchmarks need the highest memory over a transfer lasting minutes. They also need it for OpenSSH's `sftp` together with the `ssh` it starts, and they need to check the transferred bytes. So I'm adding three helpers to the shared pieces. ChildrenOf reads /proc/<pid>/task/<pid>/children and returns an empty vector when that file can't be read. PeakSampler takes a reader callback and a period and samples on its own jthread, keeping the maximum. Sha256File returns the hex digest through OpenSSL's EVP API.

Taking a callback lets one sampler serve both our backend's RSS and sftp-plus-children sums of RSS or PSS. Zero means an unreadable sample, which happens when the process has just exited. Those samples are skipped so they never drag the peak or the sample count. The first sample is taken at once so short runs still record something. I wait on a condition_variable_any tied to the stop token rather than sleeping, so Stop() returns promptly instead of after a full period. Stop() is idempotent and the destructor calls it. A test should pin down that a repeated Stop is harmless, that zero readings are not counted, and that Sha256File gives nothing for a missing or unreadable file and the known digest otherwise. The benchmark and openssh_client code then wire these in.